When two controls share an Alt mnemonic letter, for example the bypass switch and the Edit menu, both draw that letter underlined. Only the control that actually owns the letter should show the underline, so users can see which control Alt plus that letter will act on.

The test already checks the behaviour side of the clash. Alt+E goes to the Edit menu, and the bypass switch is neither clicked nor focused. Drawing is a separate matter. Each control probably renders its text with the mnemonic shown, whatever the owner, so the losing control still advertises a shortcut it does not get. I want each widget to expose how it will draw its mnemonic, as a Qt text flag, and to derive that from the same ownership decision that routes the key press. That way drawing and dispatch cannot drift apart.

I prefer a queryable MnemonicDrawing() over checking pixels, because the test can then assert the rule directly. Here the switch gets Qt::TextShowMnemonic and the edit control gets Qt::TextHideMnemonic. The paint code for both widgets still needs a look to make sure it passes this flag through. The assertions belong just before the Escape and Alt+E presses, where the clash is already set up.